Provider files saved as Unicode, whether UTF-8 or UTF-16 with a byte order mark, are currently read as if they were Windows-1252, so names and sections come out wrong. Such files should load correctly, the user should be told the file is Unicode, and saving should write it back in Windows-1252.

Today every byte of a provider file is taken as Windows-1252. A UTF-16 file then puts NUL bytes between the characters and no section is found. A UTF-8 file with a mark reads the mark as text and turns "ü" into two characters. I plan to put the decoding in the Cp1252 support header as a function that recognises the mark and converts the rest of the buffer to UTF-8 in place. The function returns which mark it found, so the ini layer can probably expose it through a ByteOrderMark accessor. LoadProviderFile can then show an information message. I decode once at the byte level rather than teaching every parser about UTF-16. Whether the ini reader is already built for UTF-8 input still needs a look.

The edge cases matter. In UTF-16, a broken surrogate pair becomes U+FFFD. After a UTF-8 mark, valid sequences stay as they are and any stray byte is read as Windows-1252, because such mixed files do occur. A file without a mark must keep its bytes exactly. A character such as Ω has no byte in Windows-1252, so saving has to refuse and leave the file as it is. Section lookup can no longer assume that the name encodes to Windows-1252, so the FreeHoursRange cache should use an identity from the ini object and skip caching when that identity is empty.

Tests should cover UTF-16 LE and BE, UTF-8, UTF-8 with a stray Windows-1252 byte, and UTF-16 with a character that Windows-1252 lacks. For each one they should pin down the message text, the provider name, the save result and, when the name can be saved, the entries after reloading.